When a whole project's outputs are written, each designed position's sheet gets a title block with no project name and no sheet numbering. Each sheet should carry the project's name and an N/M number counted over the designed positions, so the printed set reads as one document.

Right now PisiDatotekeProjekta skips positions without a calculation and passes the caller's TPostavkeIzlaza unchanged to PisiDatotekePozicije for every position. So every sheet's title block is built from the same settings, with no project name and no sheet number. The settings now have fields for the project name, the sheet number and the sheet count. ZaglavljeIzlaza fills the title block's list and listova only when listova is above 0. I copy the settings once, set projekt from projekt.Naziv, and set listova to the count of positions for which ImaProracun is true. That count matches the sheets actually written, not Pozicije.size(). Before each designed position I increment list, so numbering starts at 1 and skipped positions leave no gaps.

I copy the settings rather than changing the caller's, so separator and papir stay as given. PisiPdfNacrtaProjekta counts the same way, and the two numberings should agree. A test should give a project with an undesigned position between designed ones and check that the title blocks read 1/2 and 2/2 with the project name. A project with no designed positions should write nothing.